Copying against S3-compatible servers goes wrong in several ways. Any 501 on a conditional write is taken to mean the server refuses If-None-Match, so an unrelated 501, such as a server that cannot copy an encrypted object, silently turns off create-only writes instead of failing that object. Requester Pays buckets cannot be used at all. A server that answers GetObjectAcl or GetBucketOwnershipControls with a document we cannot read is either a hard error or is quietly treated as "no controls".

We want:
- create-only writes turned off only when the server names the If-None-Match header;
- a way to pay for requests with `--request-payer requester`;
- honest reporting when ACLs cannot be carried;
- a warning when a dotted bucket name forces path-style addressing.

Today RefusesCondition returns true for every 501, and for a 400 whose message text contains "if-none-match". WriteOnce acts on that answer by clearing the shared enabled flag and writing without the condition. A 501 that has nothing to do with the header, for example an encrypted source the server cannot copy, therefore disables create-only protection for the whole run and masks the real failure. Matching on the free-form message is also fragile. I want the decision to rest on the header the error names, which I expect ServiceDetails to carry as a `header` field; that needs a look in the service error parsing. The check becomes: a 400 or 501 whose lowercased header is exactly "if-none-match". Any other 501 then falls through and is returned as the write's own error. The function no longer needs the message, so its call site in WriteOnce drops that argument.

For Requester Pays, NewClient gains a `requester_pays` argument that defaults to false, so existing callers keep compiling. It sets the flag on the loaded config before the S3 service is built, so every request carries it. The command layer validates that the option's only accepted value is "requester". While I am in NewClient, I ask the service whether it refuses virtual-style addressing for this bucket, which I expect for names with dots. When it does, I warn so that users who set addressing_style = virtual are not surprised by path-style requests. I also keep aws::EndpointName(*config) on the client so callers can tell which service they talk to.

The ACL read is the deeper change. GetObjectAcl probably now separates a failed request from an answer that holds no ACL we can parse. Grants used to fold both into one error. I add ReadAcl, which returns a nested result: the outer error is the request failing, and the inner error is an unreadable document. Both are wrapped with the same "reading the ACL of" context. Grants stays as a thin wrapper that flattens the two, because for a copy either case fails the object. The bucket check, however, needs the distinction. A 501 or AccessControlListNotSupported on the request means ACLs are simply unsupported. An unreadable document means the same only when ownership controls are unknown. If the server knows ownership controls, dropping the grants silently would be wrong, so that case fails.

That is why ObjectOwnership changes to return an optional string. An empty string still means the server names no setting. nullopt means its answer was not an ownership controls document at all, which lets the access check record that ownership is not known. I only pass the service result through, so the service signature must already return the optional; I still need to check that.

Edge cases I want to keep straight are these. A 400 naming a different header must not disable the condition. A header value in mixed case still matches because it is lowercased. The enabled.exchange logic is untouched, so only one warning is logged. Default requester_pays stays false.

Tests should pin down four things. First, a 501 without the header name is returned as a failure and leaves conditional writes on, while a 501 or 400 with header "If-None-Match" turns them off once. Second, ReadAcl reports a request failure in the outer result and an unparsable document in the inner result, and Grants flattens both. Third, ObjectOwnership passes nullopt and empty through as distinct values. Fourth, a requester-pays client sends the payer on its requests.